Tray balloons and the "is the tray shown" check are routed through loose function hooks on the window services, and tests overwrite those hooks. Once overwritten, the real tray icon's balloon code never runs in tests. The wanted outcome is that tests exercise the tray icon's own balloon path, including the kind clamping, and can still watch which balloons appear and pretend a tray host exists.

Today Tray_Install stores a QPointer to the TrayIcon in two std::function members on QtWindowServices, balloonHook and trayShownHook. A test that wants to see balloons or fake a tray host replaces those hooks. That bypasses TrayIcon::showBalloon and isShown entirely, so the kind-to-icon clamping and the visibility check go untested. I want the services to hold the tray icon directly through attachTrayIcon, kept as a QPointer so a deleted icon is handled. The icon itself then exposes the two things tests need: a flag that makes isShown true without a tray host, and a balloonShown signal emitted after showMessage.

The signal carries the clamped kind, so an out-of-range kind reports 0. It also carries the original text, not the CRLF-normalised body. isShown still ORs in real visibility, so production behaviour is unchanged when the flag is off. Tests should check that a minimise produces the expected "title|text|kind" balloon and that titles and texts are cut on character boundaries when they reach the signal.